The swarm test that checks a corrupt piece from one peer gets fetched again is timing-dependent. Today the lying peer seeds everything and the honest peer is throttled, in the hope that the liar sends most pieces, the bad one among them. Whether the bad piece really comes from the liar depends on scheduling, so the test can pass without exercising the recovery path, or flake. I want the test to force the bad piece to come from the liar first, and only then let the honest peer offer a good copy. That way the re-fetch after a failed hash check is tested deterministically.

Right now the test helper's `SwarmPeer::Add` has two modes. With `seed`, every piece is marked as had, and readiness means `is_seeding`. Otherwise readiness means the state is `downloading`. The test depends on the liar being a fast full seed and the honest peer being rate-limited to `256 * kKiB`, with `EXPECT_GT(liar.Uploaded(), content_.size() / 2)` as weak evidence that the liar did most of the sending. Nothing guarantees that the bad piece itself came from the liar. The cause is that both peers can serve every piece, so who serves what is left to libtorrent's picker.

I will give the helper a way to claim an exact set of pieces. It fills `have_pieces` with false, sets only the held bits, and skips verification so the liar's altered bytes are served unchecked. It also needs a way to hand a holding peer a piece later. The liar can then hold only `kBad`, and the honest peer can hold every other piece. The task gets all the good pieces from the honest peer and can only get `kBad` from the liar. Once that check fails, the honest peer receives the real bytes through `add_piece` and announces them.

I could instead keep the pacing approach and tune the rates. The old comment already says a paced web seed was considered and rejected, and any tuning still leaves a race. Reusing `Add` with an optional `held` pointer keeps one code path. The readiness condition for a held torrent becomes `num_pieces == held->size()`, since such a torrent never reaches seeding or a useful downloading state. `AddPiece` first clears `upload_mode` so libtorrent will accept the piece. It then polls `num_pieces` until the count rises, up to 1000 iterations of 10 ms. One edge case is that `add_piece` writes asynchronously, so it must not return before the piece is counted, or the announce could lag behind.

The test should wait until `downloaded` equals the content size minus one piece and `liar.Uploaded() >= kPiece`. This proves the bad piece was sent whole and rejected. Only then does the honest peer get the real piece, and the test expects completion. The header needs the new declarations and the defaulted parameter, and the test needs `<vector>`.